Several source lines in the Unihan stroke-count code run well past the line-length limit the rest of the project is being held to. This is the case in ParseUnihan, LoadUnihan, the radical table in RadicalStrokes, ParseStrokeOverrides and KangxiStrokes. These long lines make side-by-side review hard and trip the formatter check. The wanted outcome is that the file is reformatted to the project's width, consistently with the other sources being brought in line at the same time. Nothing the code does, no error message and no value should change.

The file does its work correctly. Several statements, though, sit on one physical line well beyond the width the rest of the codebase is settling on. The totalStrokes assignment after from_chars is one. So is the LoadUnihan call that packs two ReadBz2File arguments onto one line, and the seventeen-entry kFirstOfCount array. The "second field must be a count or one character" throw is another, as is the early return in KangxiStrokes that checks totalStrokes for the current form. Other files are getting the same treatment: long ContentError throws get split, as do the Schema entries and ParseReadingFile's signature. So this file should follow the same rules and not sit as the exception.

The natural approach is to let the formatter's wrapping style decide the shape. For a guarded single statement, the condition stays on the `if` line and the body moves to an indented line below it. There are no braces, matching how the other files are being wrapped. For LoadUnihan, each ReadBz2File argument goes on its own line, aligned under the first. For kFirstOfCount, the values are packed into two aligned rows rather than one value per line, so the table stays readable as a table. I could instead shorten things by renaming variables or pulling subexpressions into locals. That would touch logic and names for a purely cosmetic goal, so I'm not doing it.

The edge cases all concern keeping the behaviour the same. The brace-less wrapped `if` must still govern exactly the one statement it did before. The array must keep the same seventeen values in the same order: 1, 7, 30, 61, 95, 118, 147, 167, 176, 187, 195, 201, 205, 209, 211, 212, 214. RadicalStrokes depends on that order to map a radical number in 1..214 to its stroke count. The ContentError text "the second field must be a count or one character" must stay byte-for-byte identical, since tests probably match on it. Lines already within the limit, such as the compatibility-variant line and the "character listed twice" throw, can stay as they are.

The tests that already cover ParseUnihan, RadicalStrokes, ParseStrokeOverrides and KangxiStrokes should pass unchanged. That is the real check. If a test asserts RadicalStrokes at the boundaries, such as radical 1, 7, 214, and out-of-range values like 0 and 215, it confirms the reflowed table is intact. A formatter check over the file should then report no differences.